Every arithmetic operation whose operand types the rewrite cannot work out is refused outright when the statement is rewritten. That includes harmless integer cases, such as a recursive CTE counter going up by one, or the MAX of integers from a UNION multiplied by 2. Such statements should run whenever both operands turn out to be integers within int, since every integer type gives the same answer there. Anything else, including decimals, text and results that overflow int, should still be refused rather than computed in floating point.

At the moment, when neither `floatingPair` nor the other typed branches apply, both arithmetic paths call the static `untyped(op, a, b)`. It throws `StandinError::unsupported`, naming the operator and the two types. The throw happens during rewriting, before any value is known, so it cannot tell a counter of plain integers from a decimal CTE column. I want to decide from values instead. The first path already keeps `accFirst`, `op` and `termLast`, and the second keeps `from`, `ops[k]` and `end - 1`. So `untyped` can become a member that wraps the expression through the existing `arithmetic` helper, with `kUntypedFunction` and the operator text as an extra argument. That is the same mechanism the typed branches use with `kArithmeticFunction`. The runtime function checks division by zero first, then NULLs. It accepts only two SQLite integers, computes the result wide, and refuses it when both inputs are within int but the result is not, or when it leaves the int64 range.

I do not want to widen the static typing instead, because an integer-typed column could still carry a non-integer value, and the types stay unknown anyway. Reading the result as a plain int, not as bigint, matches SQL Server for int operands. A bigint-sized operand already carries the result past int, as it would there. The tests should change too. "? + 1" with a NULL parameter and the integer MAX times 2 now run. Refusal needs checking for a decimal MAX, a decimal CTE column plus 0.2, and text plus text.